When a user has dismissed the first-start firewall prompt, Kivo stays blocked. The firewall advice has to send them through the full optimiser, which also tunes power and Wi-Fi settings. The advice needs its own one-button fix: the same elevated run, but only letting Kivo through the firewall. It must leave every other setting untouched, and an undo request must still undo.

Today handleOptimise reads only "undo" from the query, and runOptimiser(undo) fills an optimisePaths and runs the whole script. When not undoing, that means the firewall step plus all the power and Wi-Fi tuning. I want a second query flag, firewall=1, threaded through the worker thread's capture into runOptimiser. From there it goes into a firewallOnly field on optimisePaths, so the script templates can branch on it. I'd rather reuse the same elevated script than write a separate one, because the prompt, the status file and the locking all stay in one place. The existing "running" guard and the status publishing stay as they are.

For the edge case, undo wins: I set p.firewallOnly = firewallOnly && !undo, so undo=1&firewall=1 is still a plain undo. The script side has to split its non-undo block so the firewall part runs alone. It also has to clear the Block or deny rules that override an Allow. Tests should pin three things: a firewall-only run touches no power or Wi-Fi state, ufw deletes the deny before it adds the allow, and undo combined with firewall reports "Nothing to undo".